The display tests have no way to check where the display jumps when code asks it to go to a screen position. A test also cannot open file slots by hand without the next test seeing them. Tests of go-to-screen behaviour need a fixture that records those requests and leaves the file slots empty afterwards.

The current fixture, MainWindowTest, only builds a window. Code in the display layer that moves the view calls display::Hooks.ShowScreenAt, and nothing captures what that call receives. Tests that open slots themselves also leave files::NofOpenFiles and the slot state behind, so the next test starts dirty. I will derive a fixture from MainWindowTest. Its SetUp calls Create() and then points ShowScreenAt at a lambda that appends (X, Mode) to a vector, so each test can assert the exact sequence of jumps. Capturing the calls is better than rendering a real screen, because it keeps the tests independent of drawing.

TearDown runs files::ResetFileSlot for slots 1 through 6 and sets NofOpenFiles to zero. Six slots is probably the full set, but I still need to check that against the slot count. The lambda captures this, so the hook has to be reset before the fixture dies, or something else has to overwrite it. That still needs a look. Tests using this fixture should pin down the order and the values of the recorded positions and modes.